The page context menu has no way to get help, and each page always keeps its own pen colour. Users want a help entry in the menu, and a choice to have one pen colour serve every page. That choice should be remembered between runs.

PageMenu is the context menu on every page. Today it offers line weight, pen colour, the lesson aids, full screen and the board's files. Each of these reaches the rest of the app either as a signal, such as savePdfRequested or restoreRequested, or as a held QAction, such as m_aids or m_fullScreenItem. I follow the same pattern for both new items. Help becomes a plain helpRequested signal, so the menu does not need to know how help is shown. The shared-pen toggle is a checkable action kept in m_sharedPen, next to m_aids, so its tick can be set from the stored choice and read back. I also update the class comment to mention help.

On the storage side, StoredChoices gains a sharedPen flag under the key "sharedPen". It is written as "true" or "false", the way QSettings writes a bool. When read, only exactly "true" turns it on, so a missing or malformed value leaves it off. The code that builds the menu and wires up the signals still needs a look, and so do the pen actions: they probably have to apply a pick to every page while the toggle is on. Tests should pin down the round trip, and that any value other than "true" reads back as off.